The metrics file written after each check tells when the last check ran and whether it succeeded, but nothing about how often checks are meant to run. A fleet that scrapes these files cannot tell a watch that has quietly stopped checking from one that is simply on a long INTERVAL. It would have to hard-code one staleness threshold for every machine. Each metrics file should report the INTERVAL of the settings in use, in seconds, so that alert rules can compare the last check's timestamp against that machine's own schedule.

Today FormatMetrics emits a fixed set of families: info, the last check timestamp, last check success, the alert mail timestamp and failure count, and the four per-drive families. Its inputs are CheckState and a MetricsFacts carrying checkSucceeded, host and version. TDrivewarden::WriteMetrics fills those facts and writes the file. The check interval never reaches the formatter, so a scraper sees how old the last check is but not how old it is allowed to be. That gap is the whole need.

The interval is a fact about the settings in use, not about the measured drives. So I put it in MetricsFacts as intervalSeconds, an int64_t that defaults to 0, and leave CheckState alone. WriteMetrics already builds the facts, and it sets the field from FInterval. FInterval appears to be in hours, so I multiply by 3600. I widen to int64_t first so the product cannot overflow an int. In FormatMetrics the new family is an unlabelled gauge named quotawarden_check_interval_seconds, placed right after last_check_success so the check-related families stay together. Its help text says what INTERVAL means: the time from the end of one check to the start of the next. I report seconds rather than hours to follow the existing timestamp families and Prometheus unit conventions. Any other place that builds MetricsFacts probably gets 0 from the default; that still needs a look.

One edge case: the value comes from the settings actually in use. After a failed check whose settings never loaded, the sample shows whatever FInterval currently holds, and I should confirm what that is then. The sample is a plain integer with no labels, so no escaping is involved.

The formatter test needs the new name in its kFamilies list, so the HELP/TYPE check covers it. It should set intervalSeconds to a value that is not a round default, 7200, and expect exactly "7200". Its total sample count goes from 11 to 12, which pins that nothing else appeared or vanished. The watch test runs a real check through TDrivewarden. It should assert the sample reads "86400", which confirms the hours-to-seconds conversion end to end for the configured interval there, presumably 24 hours.